The automation layer has no way to show progress in the Automation Status window: it cannot put text in that window, hide it, or ask whether it is showing. The window must never block the rest of the program. Separately, callers can only ask whether a process flag equals a given value. They cannot read the flag's actual value, and a failed read cannot be told apart from a mismatch.

Right now the header's only flag read is RealtimeProcessFlagsGet(index, value). It returns true when the flag equals value and false otherwise, and its comment says it also returns false on a failure. A caller that wants the flag's actual value would have to probe candidate values one by one, and it still could not tell a read error from a plain mismatch. I am adding RealtimeProcessFlagsValue, which returns std::optional<int>: the value on success and nullopt after the file's failure. That makes the header include <optional>. Get should probably be built on top of it, but I still need to check that its behaviour on failure stays the same.

For the status window, the automation layer should not depend on widget code. So I am declaring a small abstract StatusView with show, hide and visibility calls. The window registers itself through setStatusView, and free functions forward to whatever view is registered. With no view registered, statusShow and statusHide do nothing and statusVisible returns false. The implementation file and the window class both need updating. Tests should cover the no-view case, forwarding to a fake view, unregistering by passing null, and a value read that succeeds versus one that fails.